At start-up, loading the stored settings also reads the active group's entry file right away, even though nothing uses those entries yet. A start into the notification area reads them again at its Start anyway, and a start with the window may not need them until the user acts. Start-up should skip this read and fetch the entries only when they are first needed, with the same list as today.

Today loadStoredSettings ends its group setup by calling Wiswis2_click, which is just seldate_click. That clears entries_, sets loadedGroup_ from listGroup() and appends the group's data file. The header says the first Start reads the group anyway, so at start-up this is a wasted file read. I don't want to simply drop the call. Then entries() and the popup's copy in ensurePopup would see an empty list if something asks before a reload. So I add a flag, entriesWanted_, set in loadStoredSettings in place of the read and cleared in seldate_click right after the clear. entries() loses its const and becomes a lazy accessor: if the flag is set it calls seldate_click first. ensurePopup copies through entries() rather than entries_ directly, so a popup built before any reload still gets the real list.

One edge case is dayRhythmChanged. It compares listGroup() against loadedGroup_, which stays stale while the read is pending, and would trigger an eager reload. I guard it with !entriesWanted_, so the later lazy read picks up the current group anyway. Tests should cover three things: loadStoredSettings alone does not read the group file; entries() after it returns the group's entries; a rhythm change before the first read does not force one.